When saving a document position whose typed quantity has more decimals than the shop keeps, answering "No" to the rounding question keeps the entry but leaves the focus wherever it happened to be. The focus should return to the quantity field so the user can correct it right away, as the stock windows already do.

In SavePositionIn, when the entry is not a touch entry and stock::ConfirmRoundedQuantity comes back false, the function just returns. The entry stays in the form and nothing is saved, which is correct. But the focus stays wherever the dialog left it. The user then has to click into the quantity before fixing the value. The stock windows reportedly put the focus back into the quantity in this case, and this window should behave the same. The fix is to call ui::FocusControl on C(base, DocFieldQuantity) before returning. That is the same way the window addresses its other fields. Touch entry is left alone, because the check is skipped there anyway. The "Yes" path does not change.

The existing test, AQuantityWithTooManyDecimalsIsAskedBeforeItIsRounded, already checks that after "No" there are no rows, no saved Rechnung_Pos records, the text "2,5" still in the field and the stock unchanged. It should also check that scenario::Focused() equals the quantity control for the same kind, and only then go on to the "Yes" answer.